Opening files has two gaps. Common picture types such as heif, tif, webp, gif and bmp don't open in the photo editor. A still picture saved under another extension gets treated as a movie. Tests also can't check movie opening without the real video hub. Pictures should open as pictures, and tests need a way to substitute the movie editor.

Right now imageFileExtensions lists only jpg, png, jpeg, heic and tiff. Every other file goes down the movie path in openFile, which loads it as an asset and pushes a VideoEditorMainViewController. A gif or bmp therefore never reaches the photo editor. A picture carrying an odd extension may even be decoded as a one-frame movie and opened in the hub. I'll widen the list to the picture types the program reads. Before taking the movie path, I'll also ask QImageReader::imageFormat whether the file is a still image, and if it is, open nothing. I prefer sniffing the content over adding more extensions, because a file's name can lie.

Tests that open a movie currently have to build the full video hub, which is heavy. I'll add a process-wide settable factory, declared in this header, that returns a ViewController for a movie URL. If the factory is empty, openFile falls back to the hub. The header needs forward declarations for ViewController and <functional>. Tests should confirm three things: that a .webp or .gif opens in the photo editor, that a picture renamed to a movie extension opens nothing, and that a real movie pushes the editor the factory made. Each test should reset the factory to empty afterwards.